The demojob benchmark, and at least one other benchmark program, each repeat the same setup. It loads the KvzReports add-on library, prints an error and exits if that fails, and then registers with dlsym, one by one, the program's functions that the reports look up by name. This copied block should live in one place, so that every benchmark loads the reports in the same way and a fix only has to be made once.

Today this main builds a CAddOnLibraries and calls libs.Load with the "KvzReports" entry. If that fails it prints "cannot load the report definitions" and returns 1. After that it loops over six __CStampaReportRiclassificDoc_Kvz_* names and passes each one to AfxRegisterExportedFunction with dlsym(RTLD_DEFAULT, name). The stampariclassificato benchmark has the same block with its own seven names. The only thing that differs between them is the list of names, so I'll move the whole block into the benchmarks' shared header as a kvzbench::CaricaReport(libs, library, names) that returns false on failure. The header then needs <dlfcn.h>, <initializer_list> and AddOnLibraries.h. This file drops its own <dlfcn.h> because dlsym is no longer called here. Taking an initializer_list lets each caller keep its names inline. Passing the library path in, rather than reading KVZ_REPORTS_LIBRARY inside the helper, avoids assuming that the macro is defined wherever the header is included.

Behaviour has to stay exactly the same. The error message and exit code 1 on a failed load must not change, and registration must still happen only after a successful load. As before, a dlsym that returns null still gets registered without any check. I'm deliberately not changing that here. A check worth running is that both benchmarks still build, and that the demojob run still renders its PDFs with the quadrimester lookup functions resolved.